Several GUI procedures truncate the caller's number straight to an int: SETINTERACTIVECLOSE's mode, GETPROPERTY and SETPROPERTY's fourth argument, and SHELLEXECUTE's show mode. A huge, negative-huge or not-a-number value makes that conversion undefined, so a script can misbehave or crash. These arguments should take the nearest int instead, with not-a-number counting as 0, as counts elsewhere in the runtime already do.

In this file each of these procedures passes `int(in.num(n))` to its helper: the mode in SETINTERACTIVECLOSE, the index argument to getProperty and setProperty, and the show mode in SHELLEXECUTE when it is given (it defaults to 1 when missing). Converting a double outside int's range, or NaN, to int is undefined behaviour, and a script can put any number there. The runtime already has `rt::wholeCount`, which clamps to a long and maps NaN to 0 for lengths like LEFT(text, 1e30). Calling it here would still leave a long-to-int narrowing at each call site. So I add a sibling, `rt::wholeInt`, that builds on wholeCount and clamps further to ±INT_MAX, and I use it at all four sites. It truncates toward zero like the old cast, so ordinary values behave as before.

The same pattern shows up elsewhere: RESTSETDB's order and record number, colour parts, and widget geometry and timer intervals in the properties code all move to wholeInt or wholeCount. Geometry also gets a clamp to QWIDGETSIZE_MAX so moving a rect cannot overflow its corners. Tests should check that wholeInt(-7.9) is -7, that 1e300 gives INT_MAX, that -3e9 gives -INT_MAX (not INT_MIN, since the clamp is symmetric), and that NaN gives 0.